Loudness readings from the K-weighting filter drift with the sample rate. The high-pass stage's pass-band gain depends on the rate. At 48 kHz it sits about 0.04 dB above unity, and the fixed loudness offset is calibrated for that. At lower rates the gain is larger, so the same signal measures louder. The comment beside the filter claims unity within 0.05 dB, which is wrong away from 48 kHz. Readings should match the 48 kHz calibration at every supported rate, including the minimum rate that out-of-range requests clamp to.

HighPassAt builds the high-pass biquad with a fixed numerator of 1, −2, 1 and divides only the feedback terms by a0 = 1 + k/Q + k². At z = −1 the numerator gives 4 and the normalised denominator gives 4/a0, so the high-frequency gain is simply a0. Because k = tan(π·fc/fs) grows as the rate falls, a0 grows too, and the pass band rises above the 48 kHz level. ProcessEnergy also hard-codes that numerator: it uses ul for the feed-forward term, −2·ul for pass1 and ul for pass2. So changing the coefficients alone would do nothing.

I do not want to normalise to true unity. The loudness offset already absorbs the 48 kHz gain, so removing it everywhere would shift every existing reading. Instead I scale the numerator by a0(48 kHz)/a0(fs). Every rate then gets the 48 kHz pass band, and the offset stays valid unchanged. I'll factor the a0 expression into a small helper so the same formula serves both the current rate and the 48 kHz reference. At exactly 48 kHz the ratio is 1.0, so the coefficients stay 1, −2, 1 and the output should be bit-identical there. The processing loop must read p.b0, p.b1 and p.b2 for both channels instead of the literal constants. I'll also rewrite the comment so it explains the reference gain rather than claiming unity.

For the test, the meter that is reset through SetSampleRate(0.0) and clamped to the minimum rate should agree exactly with a freshly constructed meter at that rate. Both its momentary loudness and its true peak should match when fed the same sine. That pins down state reset and rate-dependent coefficients together, instead of relying on a loose tolerance against 0 LUFS.